Text readers in the library mishandle files saved as UTF-16 ("Unicode" in some editors). Read byte by byte, such a file comes out as empty or as garbage with no useful error. The same goes for files joined with several UTF-8 byte-order marks at their start. The readers should pass over any number of leading UTF-8 marks. They should refuse UTF-16 files in either byte order with a message that names the encoding before the file's name, so users know to save the file as UTF-8. This header's documentation has to state that behaviour.

This header documents routines such as GETSCAFICOL, INVEC0, VARIN02 and FREADOBS. Today it says nothing about how these routines treat a text file's line ends, byte-order marks or encoding. The line reader underneath is changing: bom_length now skips repeated UTF-8 marks, and opening for reading refuses a text that starts FF FE or FE FF with OpenError::utf16. So the public contract needs a comment here, matching the ones in the sibling headers. It should say that "\n", "\r\n" and a lone "\r" end lines, that lines are read whole, and that one or several leading UTF-8 marks are passed over. It should also say that a UTF-16 file is not read and that the message names the encoding before the file's name.

The detail specific to this header is message length. INVEC0's and VARIN02's messages are short (BRISKO_MSGLEN_SHORT), so the encoding words come first and it is the file name that gets cut off. I'll give the exact forms: "xINVEC0: File in UTF-16 (save it as UTF-8): <name>", "xVARIN02: File in UTF-16 ..." and FREADOBS's "xFile in UTF-16 ...". The test already pins down the truncation and that nothing of the caller's is written. I only need the comment to agree with it.